The extraction routine cannot run without the unzip wrapper object. It reaches back into that object for its options, its size cap and its entry list, and raises the object's signals directly. Because of this it cannot be reused or tested on its own. It should take plain options and report events through callbacks. The wrapper's observable behaviour must stay the same.

Today `cUnzip::Directory` and `cUnzip::Unzip` call `mUnzip::RunUnzip(*this, ...)`. Inside, the execution object reads `unzip.Opcoes()` and calls `LimiteDescompactado()`. It also calls `adicionarEntrada`, and it emits `Mensagem` on the wrapper itself. The extraction header is now changing so that `RunUnzip` takes an `OpcoesUnzip`, the include list and an `EventosUnzip` of std::function callbacks. The size cap moves into the options as `limiteDescompactado`. So the wrapper needs one private helper, `executar`, that builds the callbacks and forwards to `RunUnzip` with `opcoes_`. In that helper, `mensagem` emits `Mensagem`, `entrada` appends to `entradas_`, `sobrescrever` emits `OverwritePrompt` and `senha` emits `PasswordRequest`. This follows the pattern the zip wrapper uses with `EventosZip`.

I am keeping the wrapper's public API. `LimiteDescompactado` now reads and writes `opcoes_` instead of a separate `limite_`, and `adicionarEntrada` goes away. The overwrite and password signals pass their arguments by reference, so the callbacks must keep that: a slot that sets the answer has to reach the caller. Directory's return of `codigo == 0` and Unzip's `!= 0` stay exactly as they are. Tests should check that list mode still fills the entries, that messages arrive through the signal, and that a cap set on the wrapper is honoured by the extraction.